Lookups answered from streamed, key-ordered rows spend more memory and time than they should. Each kept row holds its packed select list in its own string. The first time a single-key lookup asks for a group, every row is copied again into a separate answer. Packing a value grows the buffer several times, and a key past the last kept group is binary-searched anyway. On large streams this doubles memory per group and adds avoidable copies and searches. The answers must stay byte-for-byte identical, including which rows count as ties and which groups are marked unsure.

Today `Stream` reads a row into `pending`. `PackValue` appends the select-list columns to `pending.select`, and the stream moves the row into `group.rows`. When `Answer` is asked for a group with `plan.keys == 1`, it walks every row, concatenates each `row.select` into a fresh `KeyAnswer` and caches it as `group->whole`. So every byte of the select lists lives twice: once per row and once in the cached answer. `PackValue` also appends the tag byte and then the payload in separate appends, so the string can grow more than once per value.

I want the group to own one buffer from the start. I'll replace `whole` with `all`, a `shared_ptr<KeyAnswer>` that is created when the first row of the group is kept. Each kept row then appends its packed select list to `all->packed`, bumps `all->rows`, and records only an offset and a length in `HeldRow` (`at`, `size`). A `Select(row)` helper on `KeyGroup` returns the view into that buffer.

While reading, the row is still packed into a per-stream `pendingSelect` string, because I don't yet know whether the row will be kept or only mark the group unsure once `kMaxGroupRows` is reached. The single-key answer then is just `all`: `Answer` creates it if the group has no rows yet, sets `columns` to `selectColumns`, and hands it over. The multi-key path still filters the rows, but it copies from `group->Select(row)`. The tie check that compares select lists also compares views instead of strings.

I considered keeping `whole` and just moving row strings into it. But rows must stay individually addressable for the multi-key filter and the tie check, and offsets into one buffer give both at once. I also considered sizing the buffer up front, but the row count isn't known until the key changes.

In `PackValue`, I'll compute the final size and `resize` once per value, then `memcpy` the 8-byte number or the length-prefixed text into place and write the tag at `at`. A static_assert pins the 8-byte width of `int64_t` and `double`. Empty text skips the copy. A NULL-like kind resizes by the tag byte only.

There are edge cases to watch. Offsets stay valid only because `all->packed` only grows and rows are never reordered within a group. I should check that nothing sorts `group.rows` or drops rows from the middle.

`all` is now shared with a live `AnswerRows` while still mutable through the group. That is probably fine, because a group's rows are all added in the one `while (havePending && pendingKey == key)` loop. Still, I should confirm that no answer is given for a group before that loop finishes.

`KeptAt` gets a short-cut too. Readers ask keys in order, and the first ask for a new key is one past the last group. So if `groups` is empty or the key compares greater than `groups.back().key`, I return `groups.size()` without the `lower_bound`. This relies on `groups` staying sorted, which the existing search already assumes.

Tests should pin a few things. Single-key answers must equal what the per-row concatenation gave. Multi-key answers must pick exactly the right byte ranges, which calls for groups of several rows with texts and numbers of differing lengths. Ties with different select lists must still mark a group unsure.

The site fixture should give each message-set field a distinct value code that the records actually display. Then an answer drawn from a wrong offset or the wrong row changes the output file, rather than passing unnoticed.